Dumping a damaged file whose text element declares a huge length (gigabytes) can make the dump load and copy that whole value just to mend NUL bytes, costing time and memory. Such values should be printed as they stand, and the dump should stay quick and bounded.

Today printObject casts each element to DcmByteString and calls valueWithoutNul on any text value. When that finds NULs, it clones the element and puts the mended string into the copy. Nothing checks the value's size first. A lying length field in a mutated file can probably make getting the string pull in, and then duplicate, an enormous buffer. The mutation runs are bounded in time, and in memory when not built with AddressSanitizer, so this work is wasted and risky. I'll add a cap, kNulValueMax at 1 MiB, and mend only values that are already loaded (valueLoaded) and whose getLengthField is at or under the cap.

I'd rather skip the mending than truncate it. A value past the limit is almost certainly damage, and printing it unchanged keeps the normal dump path. Checking valueLoaded first means we probably never trigger a load just to inspect it. The test should pin down that a short text value with NULs is still mended, and that a file declaring a gigabyte text length finishes within the runner's limits.